The simulated applet cannot yet ask the engine whether a phone is within reach. It can already run a host-factor check, but nothing lets it put the phone-presence question to the host. A user who drives the simulator from the control tool should be able to run "applet phone-check DEVICE" and get the host's answer back through the applet. The command should exit 0 with "present" when the phone is in range and 1 with "not present" when it is out of range. It also needs end-to-end tests against the presence scenario.

Today the applet's HandleRequest dispatches a host-factor check. It keeps the pending question in factorCheck and finishes it when kFactorResultResponse arrives. The control tool's RunFactorCheck parses the applet's BooleanResponse inline. I want the same round trip for phones. The applet takes a request carrying a CheckPhonePresenceRequest, keeps the question in phoneCheck, and asks the host with kCheckPhonePresenceRequest. When the host's kCheckPhonePresenceResponse comes back, it answers the caller with the verdict. Since this is a second check with the same verdict shape, I'm pulling the "parse the reply, check its type, read result == 0" logic into a shared CheckVerdict helper. The alternative is copying that block again.

There are a few edge cases. The device id must be exactly kPhoneDeviceIdSize bytes. If it isn't, the applet refuses with kInvalidArgument and leaves no question pending. That way a stray host answer afterwards is kUnexpectedMessage, and the library test checks this for sizes 0, 6, 7, 9 and 64. A second check arriving while one is still unanswered replaces the first and logs a warning. Idle clear has to drop phoneCheck too and mention it in its log line. In the tool, a reply of the wrong type prints "the applet did not answer the check" and fails. The usage message has to list phone-check.

The end-to-end tests run against the presence fixture. With the phone in range, the output should show messageType 0xabba00f5, result 0, the applet's relayed text and "phone 5cf3701234560100 present", plus the engine's "Check phone ... is present" log. When the phone is moved out of range, repeated checks should eventually report "not present", with exit code 1 and result 1. I poll for this because the engine notices the change only after some time.